The face and pose landmarkers each carry their own copy of the same per-frame work: checking the timestamp, keeping or dropping the tracked region, running the detector when needed, and cropping and running the landmark network. The two copies can drift apart. Both should share one implementation of that flow while producing the same results and timings as today.

Right now the face landmarker's header holds m_tracked and m_lastTimestampMs itself and returns m_tracked from trackedRegion(). Its detect() calls beginDetect, clears the region when none is found, and then crops, runs the landmark network and reads the landmarks and flag outputs by hand. Only after that does it decode. The pose landmarker repeats nearly all of this and adds a loseTracking() that also resets its smoothers. My plan is a template base, TrackingLandmarker<Output>, in the shared landmarker support header. It owns the tracked region and the last timestamp and performs the common start of detect(). Each landmarker overrides decodeLandmarks and, where it needs to, loseTracking.

The face class inherits privately, because callers should see only the public FaceLandmarker interface plus trackedRegion, which a using-declaration re-exports. I'm choosing a base class over a free helper that takes references to the members, because a free helper would still leave both classes holding duplicate state. The face decoder now gets region, frame size and the stopwatch from the LandmarkPass. Where it used to reset m_tracked it calls loseTracking(), and where it used to assign the next region it calls keepTracking. Tests should confirm three things: trackedRegion stays empty after a frame with no detection or a dropped flag, it is filled in video mode, and detectorMs and landmarksMs are still reported.